The seconds-to-"hh:mm:ss" rule is tested in full twice: once through the updater's download progress text (SecsToTimeStr) and again through the scanner's figures (qvx::SecToTime). The two tables have drifted apart, and any change to the rule means editing both. I want the rule's full case table kept only with the shared helper's tests. The two callers' tests should then only confirm that each one uses that rule.

Right now SizeText's secsToTimeStr test walks a ten-row table. It covers zero, 59, 60, 3599, 3600, 3661, 360000, INT32_MAX giving "596523:14:07", -5 and INT32_MIN, and the last two both give "00:00:00". ScanFigures::secToTime has its own table with slightly different rows, such as 86400 giving "24:00:00". Both tables describe one rule, and each caller should reach it through the shared helper under tests/common/base. The boundary cases belong in that helper's tests. I still need to check that its table covers everything the two tables here cover, including hours not wrapping at 24, the maximum, and the negatives, before I drop them.

I keep a few checks per caller, enough to show the call is wired through and not reimplemented. For SecsToTimeStr I keep one ordinary value (3661 → "01:01:01") and both extremes. The INT32_MIN case matters because negating it would overflow, so it is the row most likely to break if the download text ever switches to a local formatter. The scan test keeps 3725, the maximum, and -5 in the same spirit. A short comment at each test points readers to the shared tests. The TimeCase struct and its array are no longer needed.